The Tarnix bridge's internal transport, subscription and queue helpers use the same name prefix as the MAMA bridge entry points. This makes internal plumbing look like part of the bridge interface. They should be named so the real bridge surface stands apart, with no change in behaviour.

Today helpers such as tarnixBridgeMamaTransport_enqueueTransportEvent, _getCallbackQueue, _onSessionEvent, _suspend, _resume, _addPendingBytes, _removePendingBytes, _pendingBytesFull and _release share the prefix that MAMA bridge functions use. The subscription helpers (tarnixBridgeMamaSubscription_release) and queue helpers (tarnixBridgeMamaQueue_isSubscribeAsync) follow the same pattern. MAMA probably resolves bridge functions by that prefix, so a reader cannot tell which functions are the contract and which are private. A future entry point could also collide with a helper. I will give every internal helper a distinct Impl-suffixed family prefix instead of moving them into a namespace, because onSessionEvent is extern "C" and is handed to the client library as a callback, so it needs a plain, predictable C name.

This is a pure rename. The declarations in this header, the definitions, and every caller across the transport, subscription and queue files have to move together. I still need to check where onSessionEvent is registered as the session callback so that reference is updated too. A clean build and link is the main check. A symbol listing should then confirm that no internal helper still carries the entry-point prefix. Existing transport-event and flow-control tests should pass unchanged.